Dialogs can only be run modally today, so a tool window or status panel that stays open while the rest of the UI keeps working cannot use the dialog class. I want dialogs that can also be opened modelessly and are always torn down by the time their object goes away.

Right now `Dialog` only offers `RunModal`, and its destructor is defaulted. That is fine for a modal run, which has ended before the object can go away. A modeless window is different: it outlives the call that creates it and keeps sending messages through `StaticDialogProc` to `this`. So the object must destroy the window when it dies. I add `CreateModeless`, which uses `CreateDialogParamA` with the same template, instance and proc as the modal path. I also add `DestroyModeless`, and the destructor calls it.

A `modeless_` flag records how the window was made. This keeps `DestroyModeless` and the destructor from calling `DestroyWindow` on a modal dialog's handle, which must end through `EndDialog`. `CreateModeless` returns false if `hwnd_` is already set, so a second create does not overwrite a live window. `DestroyModeless` does not clear `hwnd_` itself. I need to check that the proc resets it when the window is destroyed. `End` still calls `EndDialog`, which does not suit a modeless dialog, and that needs a look too. Keyboard navigation also depends on the message loop calling `IsDialogMessage`.

Tests should cover these cases:
- create, then destroy;
- the destructor destroying a live window;
- a second create being rejected;
- destroy doing nothing after a modal run.